When the tree card has rounded corners, particle sparks still show up in the cut-away corner areas. The card clips to a plain rectangle, so sparks land outside the visible rounded outline and look like specks floating past the card's edge. The particle layer should respect the card's corner radius and leave out any spark that falls in a rounded-off corner. Cards with no corner radius should look the same as they do now.

Today drawTreeParticles takes a GraphicsContext, the size and the time. If treeSceneDrawable(size) passes, it fills every spark from treeSparks as an ellipse. The only limit on where sparks appear is the rectangular clip of the surrounding card. The scene builder already has s.cornerRadius for the card, but ParticleView(t) never receives it. So I will thread a corner radius through ParticleView and drawTreeParticles. It defaults to 0 in the header, which leaves other callers unchanged, and scene will pass s.cornerRadius. Clipping the canvas to a rounded path is another option. But the header comment makes clear the card clips to a plain rectangle, and skipping whole sparks is simpler than clipping part of an ellipse.

The test goes on the spark's center. I clamp the center into the inner rectangle inset by the radius. If either coordinate is left unchanged by the clamp, the spark sits beside an edge and the rectangle clip already handles it. Otherwise the spark sits in a corner region, and I keep it only if its distance to the clamped point is at most the radius. Some edge cases need care. A zero radius, a negative one, or NaN returns true early, because I write the check as !(radius > 0). The radius is also capped at half the smaller side, so std::clamp never gets lo > hi. A test should check that corner-region sparks are dropped and edge sparks are kept, and that radius 0 draws all 24 sparks.